Checking the index file does not work for wide-layout databases. It always opens the classic index name and measures it against the classic price file. A wide database's index therefore goes unchecked or is judged by the wrong rules. The index check should follow the open database's layout. For a wide database, it should validate the record slots against that database's own price-file header, and it should report a damaged header as a refusal.

Today checkIndexFile reads IndexFileName and stats PriceFileName, then hands the text and the price file's size to checkIndexText. That is the classic rule: slots are judged against the byte size of the price file. A wide database keeps its index and price file under the names in its DatabaseLayout. Its capacity and assigned-record count live in the price file's header, so byte size is the wrong measure. I'll take openLayout() and read layout.indexFile in all cases. For DatabaseKind::Wide I'll skip the stat path and use parseWideIndex, the same parser readStockTable now uses, so the check and the reader agree.

The limits parseWideIndex checks against are capacity and recordsAssigned. If the price file exists (access with F_OK, hence unistd.h), I'll read its header with readWideHeader. A header that fails to read becomes the check's refusal, carrying its line and message, because every slot's place depends on it. This differs from readWideStockTable, which quietly falls back to the capacity. If the price file is absent, I'll use layout.maxStocks as the capacity and -1 for the assigned count. Tests should cover several cases: a wide index whose slot exceeds the assigned count, a wide index with a corrupt header, a wide index with no price file at all, and a classic database that still goes through checkIndexText unchanged.